When the database is busy with another workstation, a window's write-back of a record fails outright instead of trying the save again. The whole write-back should be retried like any other save, rereading the record each time. A refused write should never leave partial changes behind, even on backends without savepoints.

Today writeBackAsShown opens one Transaction. It rereads the record through the window's statement and compares it with what was shown. It returns Changed without writing if the two differ. Otherwise it runs write, rereads the record and commits. A Busy error from a deadlock victim or a lock time-out propagates straight out, so the user's edit is lost to an ordinary collision. Retrying only the write is wrong, because the record may have changed in the meantime. So I wrap the whole body, reread included, in db::retrySave. Each attempt then begins from a fresh read. In the Changed branch I commit explicitly, since nothing was written.

Inside a caller's transaction, this function's transaction is nested. The retry belongs to the caller's save, and the header comment has to say so. Refused returns without committing. On a backend without savepoints, that rollback after a write now undoes the caller's whole transaction, and the header comment should say that too. Tests should pin down three things: a Busy first attempt followed by success with the record reread, Changed committing with nothing written, and Refused leaving no rows changed.